After a lost connection, the "Connection to … lost" message stays in status panel 1 even once the user presses Connect and the display is greeted again. The chip image also stays visible while no display is connected. The message should clear on a successful reconnect, and the chip should hide while the line is lost.

Today runPass notices the loss once, guarded by lossReported_. It writes the lost-line text into panel 1 and then keeps accepting and dropping requests. Nothing ever clears that panel, so after Connect sends the hello sequence again, the old loss message sits beside a working link. The chip indicator is never touched here either, so it still claims a display is attached. I can't reuse lossReported_ to decide when to clear the panel, because it means "reported for this connection" and probably gets reset elsewhere. So I'll add a separate lossShown_ flag. The loss handler sets it and hides the chip with setChipVisible(false).

stepHello clears panel 1 when lossShown_ is set and comm_.Active() holds. That way a hello sent on a dead port does not wipe the message. It also means an unrelated panel 1 text is left alone when there was no loss. Whether the chip comes back on reconnect through existing code still needs a look. The test should pin the exact loss text, an empty panel 1 after the second greeting, the chip hidden after the loss and visible again after reconnect, and two hello frames.